When a handbook page cannot be found, neither in the working directory nor in the installed share/mero3k folder next to the program, asking for help still opens the help viewer. The window just shows nothing, and the user has no idea why the manual is blank or where it was supposed to come from. Instead, no window should open. The user should get an error saying which page was missing and every place it was looked for. That way a broken or partial install can be spotted and fixed, rather than looking like an empty manual.

Today handbookUrl splits the page name at '#' into a file and a fragment. It resolves the file against the current directory, and if that is not a regular file it tries the installed share/mero3k directory beside the executable. When neither exists it quietly keeps the working-directory path and returns a URL for it anyway. showHelpWindow hands that URL straight to a new HelpWindow, so a missing page produces an empty viewer. The lookup locations are also buried inside handbookUrl, so nothing else can tell the user where the page was searched for.

I want the candidate locations computed in one place, so the lookup and the error message cannot drift apart. I'll add a small pageFile helper that strips the fragment, and a handbookPlaces function that returns both cleaned absolute paths, working directory first, or an empty list when there is no file name. handbookUrl then walks that list, takes the first regular file, and falls back to the first place as before. Its URL for a missing page is still the working-directory path, now cleaned like the installed one, so existing callers and tests of handbookUrl should not notice. In showHelpWindow I check whether the URL is empty or its local file is not a regular file. If so, I show a critical QMessageBox titled "Error !!!" that names the file without its fragment, lists the joined places, and has a single "OK" button. It is parented to the receiver when that is a widget, and then I return without creating a window. I considered letting HelpWindow show its own error, but by then the window already exists. Deciding before construction also keeps the QPointer null, which callers rely on to know that no viewer is open.

Edge cases: a page name that is only a fragment or is empty gives an empty place list and an empty URL, which now produces the box with an empty list. A directory with the page's name is still not treated as a page, because both checks use isFile. Translation goes through QCoreApplication::translate with the "HelpWindow" context, matching the window title.

Other tests that open the manual now need real pages on disk. The main-window test that reuses the help window has to create docs/en/index.html and manual.html in its working directory. A new ContextHelp test should drive the modal box. It should check that no HelpWindow top-level exists and that the pointer stays null. The message should start with the "not found" text for the page, and it should contain both the working-directory path and the installed path.